When an interrupted analysis is resumed, the runs already finished are taken from the journal rather than run again. The progress line does not reflect this. It should count those runs as done and say how many were reused. The time-left estimate should come only from runs that actually ran, because reused runs finish in no time and would make the estimate far too low.

Today the progress meter only learns about runs through AddRuns, RunStarted and RunEnded. In Send, the estimate is finishedSeconds_ divided by progress_.done, and it is given only when done is above zero and runs remain. If reused runs were added to done, they would count as finished runs that took no time, so the mean would drop and the estimate would shrink. If they were left out of done, the "x of y runs done" line would understate real progress. The way out is to add a separate reused count to AnalysisProgress and a meter entry point that raises total, done and reused together. The mean is then taken over done minus reused. While nothing has really run yet, no estimate is given, even though runs remain.

FormatProgress should print " (N reused)" right after "runs done", and only when reused is above zero, so the existing lines stay unchanged. The tests should check the new formatting case with 14 of 23 runs and 9 reused. They should also check the meter: after 9 reused runs, done and reused are 9 and there is no estimate. After one 20-second run out of 14 more, done is 10, total is 23, and the estimate is 20 × 13 / 2 with two workers.